Nothing stops an exception thrown while handling a host message from leaving the plugin's exported message entry point and unwinding into the host. The host does not expect that, so a failure deep in a handler can bring the host down. Detaching the core has a similar problem: if ending the runs in progress throws, the rest of the detach is skipped and the core stays attached. I want a failed message to be logged and answered as "not handled" so the host carries on, and I want detach to always finish. Out-of-memory failures should be reported in the host's own words.

Today IMessageProc just returns dispatch(message), so anything thrown inside dispatch crosses the extern "C" __stdcall boundary into the host. The HM_DETACH_CORE case runs runQueue().shutDown() and then, in order, setFailureLog(nullptr), detachCore() and threadingRuntimeThreadDone(). If shutDown throws, none of those later steps run. The failure log stays pointed at us, the core stays attached, and the exception goes on to the host. The threading kit now has guarded, reportCaught and setOutOfMemoryWords for its own boundaries (queued calls, timer routines, threads), and the message entry point should follow the same pattern.

I'll move detach into its own function. It runs shutDown through Quorlin::guarded labelled "HM_DETACH_CORE", which probably reports the failure and tells me whether the call went through. After that it always clears the failure log, detaches the core and finishes the thread runtime, and it returns 1 on success and 0 otherwise. The log is cleared only after the guarded call, so a shutDown failure can still be written to it. On attach I'll also call setOutOfMemoryWords(Texts::kOutOfMemory). Then a bad_alloc is reported in the plugin's text rather than the default wording, and the test of the threading kit shows the words given are used.

At the entry point, a try/catch around dispatch calls reportCaught with a location and returns 0. 0 is the interface's answer for an unhandled message, and a null text where a text is expected, so the host reacts as it already does to any such answer. I want the location to carry the message id. The catch may be handling bad_alloc, though, so I'll build the name in a fixed 32-byte stack buffer instead of a std::string. The name is "IMessageProc" plus, when the record holds at least kHeaderBytes, "(" followed by the id's decimal digits and ")". A uint32_t has at most ten digits, so the longest name fits with room to spare. A null or short record gets the bare name, the same test dispatch uses before reading the header.

Tests should check three things. A handler that throws makes the entry point return 0 and leaves exactly one failure line, "IMessageProc(N): what", matching the "WHERE: WHAT" form the kit uses. A null message gives the name without an id. And when shutDown throws, the core is still detached and detach answers 0.